The Print command runs only the editor's cell check and then stops, so nothing can be printed. It should open a modal print window for the current design, with preview, page split and PDF or printer output, and F1 should open the print help.

Today MainWindow::print() calls m_editor->listcheck() and discards the result. A comment says the window arrives later. The check is already the right gate. When listcheck() reports a problem, I return before any window opens, as a failed check should. Otherwise I build the print dialog on the stack, modal and parented to this main window, and call exec(). It takes the editor as its host, so it reads the design, prompter and settings through that. It also takes a callback into showHelp(topic) for its help key. Passing the callback keeps the dialog free of any dependency on MainWindow and lets a benchmark hand in an empty function. I do not have the dialog find its own help window.

In this file, that means one new include beside the other ui headers. The print dialog, its progress and targets, the new choosePrinter method on Prompter and the benchmark change alongside. A test should pin down two cases. With a failing cell check, no dialog appears. With a valid design, the dialog opens modally and F1 reaches showHelp with the print topic.